When an end is already under way, a second end asked on the calling thread returns as soon as the first end's work is done. It does not wait for that end's exit, which is still writing the settings. Its caller then ends the process itself, with its own status. A second end should wait for the first end's exit and never exit itself.

Separately, the signal thread logs why the program ends only after asking for the end. By then the process may already be gone, so the log line can be lost. The reason should be logged first.

Today `finish` sets `finished_` and notifies `finished_cv_` before calling `exit_`. `wait_finished` wakes on that flag, so a losing `run` returns while the first end's exit is still running. In production that exit never returns, so the second caller carries on and ends the process with its own status. The fix is to wait on a separate `exited_` flag that is set only after `exit_` returns. That only happens with a test's exit. I put this in `end_process`, and both `finish` and the safety-net thread go through it. `finished_` stays, because the safety net still checks it to know the normal end got there.

For the log, `request` should report `begin()`'s result to an optional callback before it hurries or starts anything. With nothing under way, the end may exit at once. The signal watcher then writes its "Arrêt demandé" line from inside that callback.

Two tests should pin this down. One checks that a second `run` stays blocked while the first exit is in progress, and that only status 3 is recorded. The other checks that the callback fires before the gate closes and before any exit, and reports false when a second request comes in.